The compound-file (CFB) tests are registered under generic suite names such as Structure, Tolerated, CorpusRead, MalformedCorpus, PatchedFile or BoundarySizes. In a shared test binary these names say nothing about which component they cover. They also risk clashing with suites that other parts of the project define or may define later. Running only the CFB tests with a name filter is awkward too. Every CFB test suite should carry a common, recognisable prefix, so the group can be selected and read at a glance and its names stay distinct from the rest of the binary.

Right now the CFB reader and writer tests are spread over several files. Each file registers its suites under plain descriptive names. In the malformed-input file there is MalformedCorpus, used both as a parameterized fixture and as a plain TEST suite name. There is also PatchedFile, the DifatFaults fixture with its static bytes_ buffer set up once per suite, and Tolerated. Sibling files use SiblingCounts, CorpusStructure, Structure, CorpusRoundTrip, CorpusRead, BoundarySizes, TreeShapes, MsgdumpAgrees, Msgcheck, Olefile, WalkChain and SectorOwners. None of these say they belong to the compound-file layer.

That matters because gtest keys everything on the suite name. Two suites with the same name but different fixture classes make gtest complain at runtime, and names like Structure or CorpusRead are plausible elsewhere in a project that also handles messages. Even without a clash, filtering with --gtest_filter is the natural way to run one component, and there is no pattern today that picks out all the CFB suites and only them. A shared prefix fixes both problems at once.

I considered wrapping the tests in a namespace instead. But gtest's reported names and filters ignore C++ namespaces, so that would not help selection or reporting at all. Giving each suite and fixture class a Cfb prefix does: CfbMalformedCorpus, CfbPatchedFile, CfbDifatFaults, CfbTolerated and so on. The instantiation prefixes Corpus and Table stay as they are. So do the custom name generators, which build names like v3_ or the corpus file stem. Full parameterized names therefore become things like Table/CfbPatchedFile and Corpus/CfbMalformedCorpus.

There are a few details to get right. For the fixture classes, the class name, every TEST_P or TEST_F that uses it, and every INSTANTIATE_TEST_SUITE_P must change together. Otherwise compilation fails, or worse, a TEST_P suite ends up with no instantiation and gtest reports it as uninstantiated. DifatFaults also has an out-of-class definition of its static bytes_ pointer, which must follow the class rename. Where one name serves both a parameterized fixture and a plain TEST, as with MalformedCorpus and BoundarySizes, I rename both uses the same way so the two groups still read as one family. Helper types like CorpusFault, PatchCase, ChainCase and Sample never appear in test names, so I leave them alone.

Outside the test sources, anything that refers to suites by their old names would stop matching: CI filters, ctest labels, scripts or documentation. Those still need a look, because a filter that silently matches nothing looks like a pass.

No behaviour under test changes, so the check is structural. The build should pass with no uninstantiated-suite warnings, and listing the tests should show every CFB suite under the Cfb prefix with the same test count as before. Running with a filter of Cfb* should select exactly that set. The DIFAT fixture's one-time setup should still run once for CfbDifatFaults, with all four of its tests seeing the shared buffer.